Today a batch of Aztec symbols from makeMany or pngMany shares one set of options, and the only per-message difference it allows is an ECI number. Programs that mix kinds of data, such as GS1 data next to UTF-8 text, or that already hold bit streams they want laid out, must split the work into separate batches or make symbols one at a time, which loses the batch's threading and ordered, in-place errors. I want one batch call that takes messages each with their own options, or a prepared stream. A job with wrong options should fail on its own without stopping the others.

Right now makeMany and pngMany over string_views build a BatchOrders. It prepares the shared Options once and prepares again only for a message whose entry in batch.ecis differs from options.eci. Each function then has its own copy of the runInPlace loop. That loop gets the thread's ThreadCache<AztecMatrix>, calls orders.build(index, matrix), and either turns the matrix into a Symbol through SymbolAccess::of or checks the picture and calls pngOfModules. Errors are stored in place with errorInPlace, and the hooks come from runHooks. A batch can vary nothing except the ECI number, so a caller with GS1 messages next to UTF-8 text, or with bit streams it built itself, cannot use the threaded batch path at all.

The public header is getting a Job made of a message, an Options and an optional BitStream pointer, plus overloads makeMany(jobs, batch) and pngMany(jobs, picture, batch). I don't want to copy the run loop a third and fourth time. Instead I'll make the loop generic over an "orders" object that reports count() and can produce symbol(index) and picture(index, picture). That gives madeInPlace and drawnInPlace templates, and both the old message batches and the new job batches go through them. The matrix-to-Symbol and matrix-to-PNG steps move into small helpers, symbolBuilt and pictureBuilt. Each takes a build callback, so BatchOrders and the job orders share the same thread-cached matrix handling. pngMany still calls checkPicture(picture, 0) before any work starts, and checks again against the real size for each symbol.

For jobs, I want to avoid calling prepare for every job when most of them share options. The obvious cheap approach is to prepare the first job's options once and reuse that for every job whose options match. I'd rather not add operator== to Options in the public header just for this, so I'll write a local sameOptions that compares every field: ecPercent, compact, layers, eci, gs1, readerInit, headerInMessage, the optional sequence part, and the flags element by element. Its comment must say that any new Options field has to be added there too. A more general cache keyed on options would need hashing and locking across threads, and mixed batches probably don't need it. Any job that doesn't match gets prepared on the thread that takes it, so its Error lands in its own slot.

There are some edge cases. If the first job's options are invalid, the constructor must not throw, because the header promises that a bad job fails alone. So I catch Error and leave the std::optional<Prepared> empty. Every job then falls through to prepare(job.options), and the first job reports its own error there. An empty jobs vector skips preparation. A non-empty batch.ecis makes no sense for jobs, so the constructor throws before anything is made, as the header says. A job with a stream bypasses the matrix path entirely: it uses layOut(*job.stream, job.options) and, for pictures, png of that symbol. Its message and the options' other fields are not read, as documented.

Other pieces need to follow. The header declarations and docs, the example program, and the Python make_list/render_list bindings, which take per-item flags and streams, are all changing alongside this. The Python side pulls the stream reading in build out into readStream so the list functions can use it too. The file's opening comment should mention jobs and streams.

Tests should check several things. Job results come back in order. A GS1 job and an ECI 26 job in the same batch come out the same as separate make() calls. A bad first job fails alone while later jobs with other options still succeed. Jobs whose options differ from the first's still get their own options. A stream job matches layOut. A non-empty ecis throws Error before any job runs. The message overloads, including per-message ECIs, behave exactly as before, and the onMade/onDrawn hooks still fire.